Two counters can clock the same employee in at the same moment. Both find no open time row and both write one, so that person's hours are paid twice. The database itself should refuse a second open time row for one employee, whatever program writes it. Databases from earlier releases must still upgrade cleanly. If one already holds an employee clocked in twice, no hours may be lost or changed. The database should open as usual and name the employee and the number of open rows, so the administrator can fix them in Time Admin. Once that is done, the protection should take effect.

The upgrade tests in this file assume the current schema version is 2. The first-release test expects the note "upgraded from schema version 1 to 2" and a SQLite copy named tessaly-before-schema-1-to-2-*.db. The newer-release test expects "this program knows 2" and afterwards writes '2' back into tessaly_info by hand. The guard against double clock-ins is a schema change, so Schema::kSchemaVersion moves to 3. Each of those expectations has to follow. For the restore step I will use the constant instead of another literal, so the next version bump does not break that test quietly.

The cause is a race. Clock In checks for an open row and then inserts one. Two stations can both pass the check before either commits. A lock in the application would protect only this program and only while its connections agree. A constraint in the database covers every writer. The probable form is a uniqueness rule on employeeid limited to rows whose timeout is null. The clock-store tests rely on this: a second insert from another connection is refused, and a different employee is not held up. That refusal has to come back as a duplicate failure, so the clock can answer "already clocked in" and not show an error box. The admin can also be stopped from reopening an old row while another row is open.

The hard case is an existing database that already has two open rows for one person. Creating the guard would fail there. Closing or deleting a row myself would mean choosing which hours are real, and the program can't know that. So the upgrade leaves every TimeInOut row untouched and still opens the database. It records in the schema note that "Sam Ito (2 open time rows) is clocked in more than once", that nothing of those rows was changed, and that the extra rows should be closed or removed in Time Admin. The rest of the upgrade must still happen: the schema version reads 3 and the customer created column exists with old customers left null.

Since the guard is not in place yet, every later start has to try again. If the conflict is still there, the same note appears again. Once the administrator closes one of the rows, the next start applies the guard and the note is empty. There is nothing left to say, and repeating an "upgraded" message would be wrong.

The new test builds a first-release database with two extra open rows for employee 2, 08:00:00 and 08:00:01. It then checks the opening, the version, the note's opening sentence and its wording about Sam Ito and Time Admin. It also checks that both open rows and all four TimeInOut rows survive, and that three customers have no created date. It reopens to see the note repeated. It closes row 3 through Database::Execute, reopens, and expects silence. Finally it tries one more open row for employee 2 inside the duplicates-expected scope. That insert must fail, be reported as a duplicate, and raise no prompt. This shows the guard is really active after the late start.

Other parts need the same attention. The clock store's Clock Out no longer has to close several open rows, and its tests should stop seeding two. The window and database-window tests gain cases for two counters at once. The migration code must also make sure that a failed guard creation never rolls back the rest of the upgrade. That is probably the part most likely to go wrong on the server engines, and it needs a look there.